The driver thread runs a cycle and then sleeps for a fixed IDLE_TIME in slices. A request queued in the meantime, whether from the host, a variable write or a history read, waits until that sleep ends. This adds latency to every command and also burns cycles when nothing is pending. The driver thread should instead wait on the port and wake as soon as a request is put into any of the queues. Every path that inserts requests needs to reliably wake the thread, and the wake must never run while the queue lock is held.

Right now InsertRequest takes QueueLock, calls InsertRequestLocked, and counts replacements through Counted. QueueVariableRequest holds the same lock across all the entries of one variable, so they go in together. The history code inserts its 88 block reads under the lock with InsertRequestLocked directly. None of these paths tells the driver thread anything. I am turning the driver's fixed pause into a wait on the serial port, which needs some way to be woken. So each of these paths has to signal once it has put work in.

I am adding a plain function pointer plus context to RequestQueues, OnInsert and OnInsertContext, and a NotifyInserted helper that calls it only if it is set. I use a function pointer rather than a std::function or a condition variable because it keeps RequestQueues free of driver types. The callback will be the driver thread's wake, probably one that signals the serial wait. It has to run outside QueueLock, so each public entry point scopes the guard in its own block and calls NotifyInserted after the block closes. That way the woken thread never finds the lock still held and stalls on it. To do this I move the body of QueueVariableRequest into an anonymous-namespace QueueVariableRequestLocked and leave the locking wrapper public. InsertRequest now calls Counted inside the guard, as before, and notifies after. Code that uses the *Locked variants directly, such as the history batch, has to call NotifyInserted itself. I also need to check for other such callers.

Edge cases: when OnInsert is null, nothing must change. The hook is set only while no other thread inserts, so reading it without the lock is acceptable. A notify after an insert that failed or was deduplicated is only a spurious wake, which does no harm. Tests should check three things: the callback fires exactly once per public insertion call, including a multi-entry variable write and the 88-read history batch; QueueLock is free when the callback runs; and a null hook does nothing.